When a named node is built with CreateNamed, it gets only its name, so the caller then sets the time stamp and the attributes one after another. Each of those is a separate atomic update of the same stamp word, on a node that no other thread can reach yet. That is extra work on a hot path that creates many nodes. CreateNamed should accept an optional time stamp and attributes, so that a new node comes back fully set up. Nodes made without them should behave exactly as they do today.

Today the inline path of CreateNamed ends in SetInlineName. That copies the text behind the node's fields and then calls SetNameForm, which stores the form into FStamp while keeping the word's other parts. SetTimestamp then clamps the seconds and writes them through StoreBits with StampTimeMask, and attribute setting probably works the same way. StoreBits is probably a compare-exchange loop. So a fresh node pays for three read-modify-writes on one atomic word, even though nothing else can see the node yet.

My plan is to compute the whole stamp word in one static helper, PackStamp. It takes the time stamp, the attributes and the name form, and shifts the clamped or missing seconds, the packed attributes and the form into place. SetInlineName becomes InitNew, which copies the name, works out the form as before (nfNone for an empty name, otherwise the offset/8 with nfInline), and does a single release store of the packed word. The release store keeps the guarantee the NameForm acquire load relies on: the inline text is written before the form becomes visible. SetTimestamp reuses PackStamp with zero attributes and form, masked by StampTimeMask, so its result does not change. Keeping the missing-time sentinel and the clamp in one place stops the two paths from drifting apart. I still need to check that PackAttributes returns a type wide enough to shift by StampAttributeShift.

In the header, CreateNamed gains defaulted ATimestamp and AAttributes parameters. Its fallback path for names longer than MaxInlineName sets them with SetTimestamp and SetAttributes after SetName. Callers that set the stamp right after creating a node can then pass it in instead. Tests should cover, for both inline and long names, that the name, time stamp and attributes read back correctly. They should also cover a missing time stamp, clamping at ±StampTimeMax, an empty name giving no name form, and that SetTimestamp leaves the attributes and name untouched.